The field codec tests check some behaviours more than once, like the other test suites in the project. Trim the overlapping cases so each behaviour is pinned in one place. The suite stays lean, and a failure points at a single test without changing what the codec is held to.

The ReadsEachType table runs a list of field descriptors through the codec. It includes a plain numeric case with no decimals that reads "-123" as -123. CurrentRecordsAndUnknownRepositories expects Fatal from GetField and from PutField with an unknown "XYZX$" prefix, and then again from CurrentRecord("QQQX$") directly. Those two calls probably fail only because they look up the current record for the prefix. If so, the direct CurrentRecord check already pins that path, and the two EXPECT_THROW lines are redundant. I still need to confirm that in the codec before dropping them.

The signed integer row is less clearly a duplicate. I need to check that negative numbers are still exercised elsewhere, or accept consciously that this table stops covering them. The comment about unknown prefixes ending the program, and the try block around CurrentRecord, stay as they are. The other suites get the same pruning. I leave the remaining rows and assertions untouched.